Journal numbers can only be computed today for sales, purchases and cheques. Cash receipts (home 2, foreign 21 plus currency) and cash disbursements, which share cheques' numbers (4, 41 plus currency), cannot be asked for. Postings in those journals therefore cannot get their journal number.

Today the Journal enum has only Sales, Purchases and Cheques. NumbersOf maps each one to a home number and a foreign base: 1/11, 3/31 and 4/41. JournalNumber then gives the home number for currency 0 and adds the currency to the base for foreign ones. Receipts and disbursements have no enum value, so callers cannot ask for them. The plan is to add Receipts with {2, 21}. Disbursements gets its own enum value, even though the numbers are the same as Cheques. It falls through to {4, 41} in the same case. That keeps the caller's meaning explicit, and no caller has to remember to pass Cheques for a disbursement. The header comment also needs updating to list the new journals.

The tests should pin down these cases:
- the Receipts home number (2);
- foreign offsets off 21, at currency 1 and at currency 4;
- Disbursements at 0 and at 2, which must equal Cheques' 4 and 43;
- an out-of-range currency, 5, returning nullopt for Receipts.

The last check confirms the existing currency bound applies to the new journal as it does to the others.